The DSP and visualization plug-in control windows each build the same detected-plug-ins list, description box, grid layout, Configure/Start/Stop/Close button row and screen-centering code by hand. Fixes and visual tweaks must be repeated in both. They should share one implementation and still look and behave the same as they do now.

Today TVisControlForm and TDSPControlForm both derive from TBaseForm. Each creates its own TDetectedList named "PluginList" at a fixed width of 150 and a read-only "Descript" line edit. Each lays them out in an identical QGridLayout with the module widget in the lower right, builds the same four buttons wired to Configure, Start, Stop and close, and centers itself in showEvent using QScreen. The only real differences are the module widget (a TManagerGrid versus a QListWidget) and the description label key. The vis form spells that key "lbl_Description.Caption" and the DSP form spells it "lbl_Descripion.Caption".

I plan to move the shared parts into a common base that both forms derive from. It owns list_ and descript_ and a Lay helper that takes the module widget plus the label key, so each form keeps its current key and existing translations keep resolving. Configure, Start and Stop become overrides, and CenterOnScreen replaces the inline move. The vis form still appends its checkbox and scale row, so the base has to expose the body layout. A test should check that the object names, the button wiring and the window layout stay the same in both forms.